The spellbook report code still builds its user-facing messages as fixed English text. These are the errors for a template that cannot be read, is not a valid template or cannot be filled, the "printer is not ready" error, and the notes about characters no installed font can draw. Translators cannot reach any of them, so a localized Tomewright still shows these in English. The rest of the application is being made translatable as well. Every one of these messages should be translatable. The font note should also let each language choose the right singular or plural wording for the number of missing characters.

In this file, `renderHtml` throws a `TwError` when the template file reports an error, when the mustache template is not valid, and when rendering leaves it invalid. `printDocument` throws when the painter cannot become active. `undrawableNotes` builds a note for the caster and for each spell, listing the characters no font covers. Each of these messages is a `QStringLiteral`, so none of them passes through the translation system. The undrawable note is also put together in English: the code picks "it prints as an empty box" or "they print as empty boxes" by testing `missing.size() == 1` and splices that choice in as `%3`.

These are free functions, not members of a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with one explicit context, "SpellbookReport", so the strings sit together for translators. The database and record-set code is moving to `translate` with contexts named "Database" and "RecordSet", so this matches. The file probably needs `#include <QCoreApplication>`, as those files gain it. I still need to check whether it is already pulled in. The `.arg(...)` calls stay as they are and are applied to the translated text, so the file path and error detail are still inserted.

The font note is the part that needs thought. Choosing between two English fragments and inserting one as `%3` cannot be translated properly, because many languages have more than two plural forms. The fragment also has to agree with the rest of the sentence. So I will pass the count as the numerus argument, `int(missing.size())`, and keep one source string for the whole sentence. The `what` label and the character list stay as `%1` and `%2`. I will add a `//:` comment explaining to translators what the placeholders are and what the count decides. The "Caster \"%1\"" and "Spell \"%1\"" labels that feed into `what` become translatable too. Otherwise a translated sentence would still begin with an English label.

There is one edge case in the font note. With no translator loaded, Qt returns the source text unchanged for any count. The source sentence therefore has to read acceptably on its own, so I write it with "box(es)". Users get proper singular and plural English only once an English numerus translation supplies both forms. That translation file needs to be produced along with the others. I will not put `%n` in the source, because the count is not displayed; it only selects the form.

Other parts of this work happen elsewhere. The main window's status text changes from "%1 (and %2 more)" to a `%n` plural form, and the window title moves to a single "Previewing Spellbook %1". Those are separate changes, and they do not rely on these notes being translated. I should also check that `lupdate` picks up the "SpellbookReport" context from this file.

A test should check that, with no translator installed, each error message comes out as before with the path and detail filled in. The undrawable note should come out as "Caster \"…\": no installed font can draw …; it prints as an empty box(es)." for both one and several missing characters. A second test, with a small translator that supplies numerus forms for the "SpellbookReport" context, should show that one character and several characters select different forms. The character list and label should still be substituted correctly there.